The theme menu's entries get no keyboard mnemonics, and neither do submenu entries inside the other menus, so users cannot reach them with Alt-key accelerators. All of these items should get mnemonics that stay correct after the UI language changes.

Right now applyMnemonics collects m_menus plus m_editMenu and assigns accelerator letters to each menu's actions from their hints. It skips separators and also any action that opens a submenu, so submenu entries never get a letter. m_themeMenu is not in that list, so its items are never processed. In refreshTexts, m_themeMenu->retranslate() runs after applyMnemonics, so even if the theme menu were included, its freshly translated texts would overwrite the mnemonics.

I'll add m_themeMenu to the menus vector. I'll drop the a->menu() exclusion so submenu actions take part in letter assignment alongside their siblings. I'll also move the theme retranslate ahead of applyMnemonics so mnemonics are computed on the final texts. m_replayBar->retranslate() still runs after applyMnemonics; I should check whether it touches any menu text. A test should switch language and confirm that theme items and submenu entries each carry a unique mnemonic within their menu.